When a document window inside the main window is minimised and I pick it by name from the "Ventanas" menu, it does not come back. It may become the active subwindow, but it stays a minimised title bar, so its contents stay hidden and the menu seems to do nothing. The usual behaviour of an MDI window menu is wanted instead: choosing a minimised window should restore it, show its contents and make it the active window. Users reach documents they have tucked away through this menu, so it has to bring them back.

The "Ventanas" menu is built in TMainForm::menuVentanas. It adds one numbered action per subwindow, with text of the form "&n title". Each action's triggered handler only calls MDI->setActiveSubWindow(s). For a subwindow that is minimised, activating it probably does not change its window state, so it stays minimised. The handler never asks for a restore.

The fix goes inside that lambda. If s->isMinimized(), I call s->showNormal() first and then setActiveSubWindow(s). I restore only when minimised so that a maximised subwindow stays maximised, and a normal one is simply activated as before. I could call showNormal unconditionally, but that would knock a maximised window out of maximised state, which a window menu should not do. Switching the area into tabbed mode or calling the area's own activation helpers would be a much larger change than the menu needs. Restoring before activating keeps the order natural, so the window that ends up active is the one that is visible.

The test should drive the real menu and not call the slot. It opens two report documents in a shown TMainForm with NivelUsuario set to 1, so showing the frame starts nothing. It minimises the first and makes the other active. It then finds the "Ventanas" entry in menuBar(), pops the menu up and waits for it to be exposed. It picks the action whose text ends with a space plus the minimised window's title, and clicks at the centre of that action's geometry. It should then check three things: the subwindow is no longer minimised, its widget is visible, and it is the area's activeSubWindow. NivelUsuario is reset to 0 at the end so later tests start clean. The new test needs QMenu, QMenuBar and <algorithm> for std::find_if.